The benchmarks each work out their timing floor and allowed limit their own way. One applies a fixed 1 ms allowance, the export uses 5 % above its floor, and the sweep uses a factor of 1.05. Each one repeats the wire-time arithmetic with its own constants. The transaction benchmark should compute the floor of a one-word read and its limit the same way the other benchmarks do, so the figures can be compared and the arithmetic lives in one place.

Right now the transaction benchmark has its own Floor(mode, speed, bitsPerByte). It computes the wire time of the 8-byte request plus the 7-byte reply at the given bits per byte. If that wire time is longer than the pause after sending, it adds the excess rounded up to 5 ms polls. Then it adds FrameGapMs and, for ProcessValue mode, 200 ms. The caller passes 11 bits per byte, and the limit is the floor plus a local kAllowanceMs of 1. The export and sweep benchmarks are moving to a shared bench::TransactionFloorMs(bytes, pause, speed) and a per-request allowance, bench::kAllowancePerRequestMs. This file should use them too instead of keeping a third copy.

So Floor keeps its mode and speed parameters and drops the bits-per-byte one. It passes 8 + 7 bytes and the mode's PauseAfterSending to the shared helper, and keeps the ProcessValue extra wait of 200 ms on top. The local allowance constant goes, and PrintFigure takes floor plus bench::kAllowancePerRequestMs, because a transaction is one request. Once the ceil rounding is no longer here, <cmath> is not needed. Whether the shared helper still rounds the excess wire time up to the 5 ms polls needs a look in bench_support. The export benchmark's old floor took a plain max of pause and wire time, so the two files did not agree before.

A check should confirm that each mode and speed prints the same floor as before wherever the pause covers the wire time. At low speeds, where the wire time is longer, the printed floor needs comparing against the old rounded value.